The calculation sheet's title block is a fixed list of fields that is repeated by hand in the command-line options, the sheet dialogs, the form code and the renderer. It has no line for the design organisation, names only the designer among the signers, and leaves no space for the registered engineer's stamp. The fields should be defined once and used everywhere, so that adding a field cannot leave one place behind. The menu tests must keep checking that every answer is carried through.

Today `SheetOptions` carries the title lines as separate strings after occupancy, streams and minimum flow. The menu tests build it positionally, so `answer` relies on the order project, designer, projectNumber, subproject, and so on. The `key` lambda lists all ten members so that the re-offered options can be compared. Once the title lines move into a nested `title` of type `calc::TitleBlock`, and the sheet code and CLI walk `calc::kTitleFields`, both tests stop compiling. Positional braces would also be fragile, because a new field would silently shift every later value. So I brace only the first three members, leave the title empty, and assign the title members by name. In the first test only project, projectNumber and subproject are set, and designer stays empty as it was. In the second test I fill every field of `kTitleFields` with its own `name`. That keeps each value distinct, and any field added later is covered without touching the test.

The key then becomes a tuple of occupancy, streams, minFlow and the whole `title`. This needs `TitleBlock` to support equality, and `ASSERT_EQ` may also want a way to print it, which still needs a look. The test should still pin down what it did before: the dialogs come in order, the window is left alone, and each of the four offerings repeats exactly what was chosen, including every title field. The `title` member must reach the request through `mnuSheet_Click`, which now copies the title whole.